A new wall section starts with a Young's modulus of 2.0 and a power-of-ten exponent of 5.0. The screen's box now holds the whole modulus in kN/mm2 and expects the exponent to be 0. A fresh wall's default should match that form, 200 kN/mm2 for steel, so it shows and saves consistently.

Today WallSection sets young to 2.0 and young_exponent to 5.0 as its defaults for tjkn1 items 11 and 12. That is a mantissa paired with a power of ten. The sheet-pile screen now treats its Young box as the whole modulus in kN/mm2 and takes the modulus's range. Its comment says the power of ten is 0 after every save. A fresh section left with 2.0 would probably show as 2.0 kN/mm2, or fall outside the range the box checks. So I make the defaults match that form: young becomes 200.0 kN/mm2, the usual value for steel, and the exponent becomes 0.0. The comment should name the unit.

I keep the exponent field instead of dropping it, because it is still item 12 of tjkn1. Files saved with a nonzero exponent presumably still need reading. Whatever combines young with 10^young_exponent also needs a check, so that 200 × 10^0 gives the same modulus the old 2.0 × 10^5 pair meant in its units. A test should pin down the new defaults. It should also confirm that a default wall passes the modulus range check on the screen and in the reader.